When the program runs in Japanese and opening the GP-IB interface fails, the explanation still comes out in English. This covers a mistyped interface spec, a missing library, an adapter that refuses, or no instrument answering. The whole message should follow the program's language so Japanese users can tell what went wrong.

Today ParseInterfaceSpec takes only the text and an error string, and its message is always English, including the list of accepted forms. The open-failure dialog title and its lead sentence can come from the text table in the chosen language. But the sentence the bus gives through LastProblem, and any spec-parse error folded into it, stays English. The language has to reach both the parser and the bus.

For the parser, I add a Language parameter that defaults to English. Existing callers keep working, and the caller that knows the program's language can pass it. The bus side gets a UseLanguage hook on the bus interface, and the sentences a failed open gives follow it. WorkerBus forwards the language to its inner bus only when it is not in a call. A test should show each failure kind worded in Japanese. It should also show that the same bus goes back to English on a later open when told to. The system's own reasons, such as the loader's, may stay English.